When the console link runs over a pseudo-terminal, the program holds the slave open itself. Because of that, output the board sends while no reader is attached piles up and goes to the next reader, and the session log never records when readers come or go. The wanted behaviour is that output arriving with no reader is not handed to the next reader, since the log already has it. Each arrival and departure of a reader should appear in the session log, together with how many bytes came in while nobody was there.

Right now RunConsoleLink builds ConsoleLink with only in and out. LinkFrontend gets nothing but a "settled" callback, so nothing reaches the session log about readers. Inside the link thread, EIO from a pty with nobody at the other end is handled with a 20 ms sleep. Because the slave is held open, the master never hangs up, so the link cannot tell when a reader leaves. I'll stop holding the slave open and let the master's POLLHUP report whether a reader is present. That needs a flag on ConsoleLink, which I'll pass as pty != nullptr from here. While no reader is present, the link thread throws away pending and ring bytes and counts them.

LinkFrontend gets a note callback that forwards to ProgramLoop::Note. That call can return false when no session is receiving yet, or when loopHolder is still null. Since the frontend is built before the loop exists, the lambda has to check loopHolder first. When note returns false, the frontend keeps its counters unchanged and tries again on the next CollectKeys. Events must be reported in order, came before went.

Tests should cover these cases. A reader opens the slave, closes it and reopens it, and the log should show those events along with the byte counts from the time nobody was there. Output sent while no reader is attached should not be replayed to the next reader. Plain stdin/stdout links should behave as before.